When every phase of a hotel ended well in an earlier run, the fleet does nothing on the next run. It never checks that the database at the address is still the one those phases ran on. If the database has been swapped, for example by a restore from the backup taken before the update, the fleet reports the hotel as done even though that database was never updated. Each run should check identity first. A swapped database should start over from the pre-flight. If identity cannot be confirmed, the hotel should be held instead of counted as done.

Today decodeOrder refuses any order whose phases list is empty. The header comment on WorkerOrder.phases even says "never empty". So when the fleet has left out every phase because each one ended well before, it has no way to send the worker to that hotel at all. The worker side can already tell the scheduler DatabaseChanged, and the scheduler then clears the kept phases and starts the hotel over. That only happens when some phase is left to run. A fully finished hotel is never checked.

I'll loosen the check so an order counts as valid when it has phases or a non-empty identity. To do that, the identity has to be read before the emptiness test, not at the end. An order with no phases and no identity is still rejected. The worker also needs to report the case where identity cannot be checked. Treating that as "changed" would wipe a good history, and treating it as "same" would hide a swapped database. So I'm adding a third outcome: databaseUnknownLine carries only a detail, and parseWorkerLine reads it back as DatabaseUnknown before the database_changed check. The scheduler will keep that detail and turn an otherwise ended-well hotel into Held. The header comments for the enum and for phases need updating to match.

A test should swap the database for one restored from the pre-update backup and run the fleet again. The report should say the database changed, all five phases should run fresh, the update should run a second time, and a third run should leave the new history alone.